Saving a playlist through the window's file dialog writes the wrong file in several cases. "list." asks about no file and then writes "list.m3u" without asking. A name with double quotes, like 'my "best" list', saves as "best". Blanks and dots typed by mistake at the end of a name are kept. The dialog should write the name the user meant, add the default suffix only where the name has no extension, and ask before replacing the file it actually writes.

Today the header leaves the default suffix and the question before replacing a file to Qt's widget dialog, and the defaultSuffix property only says it is added to a name saved without one. Qt adds the suffix only when the name has no dot. It asks about the name it chose, not the file finally written, so "list." asks about nothing and "list.m3u" is written unasked. It also reads double quotes as a list of names. I want the save dialog to decide the written name itself and ask about that file. So I'll declare a free function, nameToSaveUnder(typed, suffix), in the header, where the case-table test can reach it as a pure rule, and update the header comment and the defaultSuffix comment to point to it. The replace question moves into the dialog code beside it, asking before the write.

Edge cases to pin down in the test are these. Blanks at either end and dots at the end are trimmed, unless nothing would be left, so "..." is kept and becomes "....m3u". A name starting with its only dot, like ".hidden" or even ".m3u", has no extension and gets the suffix. ".hidden.m3u" does have one. An existing extension is kept whatever its case ("Stations.M3U") or kind ("stations.txt"). Quotes, inner blanks and non-ASCII letters stay as typed. With an empty suffix, "plain." becomes "plain". The window tests probably also need a case where an existing file is asked about and the answer is No.